The page hook that the server uses always builds its own site generator from the home folder, so the server and the generator window work on separate generators. The window's tree does not follow pages the server serves. Pages are also not refused while the window builds the whole site. Both should share one generator so they stay in step.

Today make_site_page_hook takes a home path, settings and an optional port. Judging from its signature, it probably creates its own generator internally. make_site_generator already exists "for the generator window to share with the server", but the hook has no way to accept a generator. So the sharing that comment promises cannot happen. I plan to add an overload of make_site_page_hook that takes a std::shared_ptr<SiteGenerator> along with the same settings and port arguments. I will keep the home-based overload for existing callers, and it can probably forward to the new one. I will also reword the make_site_generator comment to say it wires in the rich-text converter and why sharing matters. I still need to check that the code creating the window and the server passes one generator to both.

The test should create a generator, build a hook from it, and serve a folder page. It should then check that the generator's tree selects that folder. After that it runs build_site and checks that the catalogue file exists. Last, it serves the page again and checks that the listing names the file.